Error messages longer than the 1023 bytes a message holds are cut at exactly that byte. When the cut lands inside a multi-byte UTF-8 character, the message ends with a broken fragment. This matters because escaped file text can now be long and contain accents, and a refusal should show a terminal only whole characters. A cut message should instead end at the last character that fits whole. A message that needs no cut should keep its bytes unchanged, even if they are not valid UTF-8.

Today the formatters behind `message_string` and `error_string` only promise a bounded size: a long `%s` yields exactly 1023 bytes, whatever falls there. Callers such as the cube parser now quote file lines through `escaped_text`, which leaves valid UTF-8 such as "é" as it is. A line of several hundred accented characters is cut mid-character, and the refusal ends in a lone lead byte, which a terminal-safety check would probably flag. So when truncation happens, the formatter should step back over a trailing incomplete sequence. It decides this from the lead byte's declared length against how many bytes remain. It should not escape or reject anything in general, since escaping is the caller's job. Text that fits is therefore left exactly as it came, including a dangling "a\xc3".

The test should cover 2-, 3- and 4-byte characters at several offsets near the limit. A character that ends exactly at byte 1023 is kept, so the output is 1023 bytes. A character split by the cut is dropped entirely, so the output is 1022, 1021 or 1020 bytes. The bytes that follow, which never fit, are lost either way. Other callers of the formatters probably need no change.